The play-window tests each build their own scratch folder by hand. They compose a name from the temp directory, the test name and the process id, so that parallel builds do not collide. They wipe and create the folder, change into it, and on teardown change back and delete it. This bookkeeping is duplicated here and probably in other test files, and it is easy to get subtly wrong. I want these tests to use the shared test-support helper for a per-test working folder instead. Behaviour should stay the same: a fresh folder per test, entered as the working directory, removed afterwards.

Right now PlayWindowTest::SetUp builds `dir_` as a plain fs::path. The path is temp_directory_path joined with "quillon-play-test-", the current gtest name and getpid(). The comment on the pid says other builds may run the same test at the same time. SetUp then does remove_all and create_directories, writes world.toml with scenarioText, and calls fs::current_path(dir_). That working-directory change matters: command lines such as `--record drive.toml` and `--trace live.jsonl` pass relative paths. TearDown moves back to the temp directory before removing the folder, so the process is not left sitting in a directory that no longer exists.

The project's testkit has a temp_dir.h with a TempDir type that owns exactly this lifecycle. There is an "Enter" mode that makes the folder the working directory and a prefix argument. So I can make `dir_` a TempDir built with TempDir::Enter and "quillon-play", using a default member initializer. SetUp shrinks to the display assertion plus `dir_.write("world.toml", scenarioText)`. TearDown goes away because the destructor does the cleanup. I still need to check in the helper that its destructor restores the previous working directory before deleting, and that it makes names unique across processes as the pid suffix did. Otherwise concurrent builds could step on each other again.

The other way would be to leave the hand-rolled code and only factor it into a local function. That keeps the duplication across test files, and the reason for the shared helper is to have one place that gets the uniqueness and the cwd restore right. Keeping a bare fs::path next to a TempDir would also be confusing, so I'll drop the path member entirely and reach the location through `dir_.path()`.

The cost is mechanical. Every `dir_ / "..."` becomes `dir_.path() / "..."`: in startPlay for world.toml and play.out, in playOutput, and in the tests for drive.toml, live.jsonl, window.png, snapshot.png, replay.jsonl, the per-ending recordings and both world.toml uses in WithoutADisplayPlaySaysSoAndExitsTwo. A couple of declarations get longer, so I'll rewrap them under the formatter's line width. The includes gain testkit/temp_dir.h. The old code also needs fstream and getpid; fstream may still be used elsewhere in the file, so I'll leave those includes alone unless they become clearly dead. The build target probably needs to link the testkit library if it doesn't already, and I should check that.

There is one ordering subtlety. The member initializer runs when the fixture is constructed, before SetUp, so the folder is created and entered even if the display assertion later fails. That is harmless. The destructor still cleans up. The test name still has to be available at construction time if the helper uses it, and gtest does set current_test_info before the fixture is constructed, so that probably holds. The static `xvfb_` and `display_` are untouched.

No new test is needed, because the existing three tests are the check. The typed drive has to still write drive.toml relatively and replay to the same trace. Every way of ending has to still write its recording. The no-display case still has to exit 2. If relative output paths landed in the wrong place, the typed drive's read of drive.toml would fail, which pins down that the working directory is still the per-test folder.